When I click a syntax element in the tree (crc1, fscod, bsid, or a structure like syncinfo()), the hex pane only shows the whole frame's highlight and never shows which bytes that element occupies. I want selecting a tree node to mark that element's bytes in the hex pane. For a structure node, the mark should cover everything coded under it. A node with no coded bits should mark nothing. The mark should go away when another frame is shown. This makes it possible to check decoded fields against the raw stream.

Right now the hex pane state carries only the frame's selection (SelStart/SelLength), which DecodePack sets to the decoded frame. The tree model holds BitOffset and BitWidth for each node, but nothing turns a tree selection into a byte range. I'll add FieldStart/FieldLength to THexPaneState. DecodePack resets them to an empty field at the frame offset, so showing another frame clears the mark. The UI hooks the tree's currentChanged signal to call into the frame window. While I'm in this file, GoToOffset repeats the "next pack, else previous pack, refresh, remember, place thumb" sequence that MyScrollMouseDown also contains. I'll factor that into PlaceWindowAt and call it from both places.

SelectTreeNode(Node) walks the node and all its descendants with an explicit stack. It keeps the minimum BitOffset and maximum BitOffset+BitWidth over the elements that have BitOffset ≥ 0 and BitWidth > 0. I use the union rather than only the node's own bits, because structure nodes like syncinfo() or the root probably carry no bits themselves. The sum is widened to int64_t. The byte range runs from FirstBit/8 up to just past the byte containing the last bit, i.e. (EndBit+7)/8, relative to FPackOffset. An invalid node, or one like audblk() with no coded bits below it, clears the field and returns false.

The test should check against a known AC-3 file that crc1 maps to bytes 2..3 and fscod and frmsizecod both map to byte 4. syncinfo() should span bytes 0..4, bsid should be byte 5, and audblk() should report false with zero length. The root should start at the frame start, and ShowRow on another row should reset the length to zero.